The "is this class a subtype of a plain value type, or of any member of a tuple of them" test is written out by hand in at least two places: the plain isinstance helper here and the union's plain-isinstance fast path. The file-local `lacks_accept_hook` is also needed by other modules, such as union field classification. The two subtype loops should become one shared answer, and the hook check should be reachable from elsewhere, with no change in behaviour.

Today `isinstance_plain` hands any value that is not a fast type to `PyObject_IsInstance`. For fast types it walks `vt` itself: it loops over a tuple and calls `PyType_IsSubtype` on each member, or calls it once on a single class. The union code has a copy of the same loop in `plain_isinstance`. The new field classification also wants to ask "do exact instances of class t pass against vt", which is the same question asked of a type with no instance. So the bridge header gets an inline `is_subtype_of(PyTypeObject*, PyObject*)`, and both call sites collapse to a single call. I keep the guards that come first: `is_any_fast_type`, and the plain-value-type check in the union path. That way the result is still isinstance's whole answer only where `__class__` is the real type.

`lacks_accept_hook` only compares against builtin type objects and `Py_TYPE(Py_None)`. It is a pure function, so it can move as an inline into the engine header without change, and I drop the local copy here. Tests should check that tuple and single-class value types, and subclasses such as bool against int, give the same results as before.